The shell frame sources do not follow one consistent formatting style, which makes the code harder to read and review. Trailing comments use two spaces before the slashes, closing namespace comments do the same, and long calls are wrapped in varying ways. The wanted outcome is that the application and main frame sources all match the project's agreed formatter settings. This has to come with no change in behaviour, so the real change in the accompanying new shell frame tests reads cleanly against it.

The application object's source works as intended, but its layout differs from what the formatter now produces. The closing namespace markers for the anonymous namespace and for ivra have two spaces before the comment. The three document-dependent registrations, FileSave, FileSaveAs and FileClose, each sit on one line with the `withDocument` update lambda. In `saveModified`, the `Notifier::instance().show(...)` call inside the switch is broken across lines at its arguments. None of this affects behaviour. It is only friction when diffing against formatter output.

The fix is to run the formatter and accept what it gives, not to hand-tune each spot. The new layout moves the command id, handler and predicate together onto a line of their own after `setCommandHandler(`. It puts the whole `show` call on one line after `switch (`, and it uses a single space before end-of-line comments. Some of these results look a little odd, but fighting the tool with local overrides would bring the drift straight back. The same pass covers the main frame source: the toolbar and `kNeedDocument` tables, the inline comments, and `OnHelpManual`'s pattern selection. Probably other files under the shell need the same run.

Because this is pure reformatting, the risk is in accidental token changes. I check that the `withDocument` predicate still attaches to the same three commands, and that the `show` call keeps Warning, YesNoCancel and a Yes default. The new shell frame tests are the safety net. They start the app, check the frame state, shut down through AppExit, and check the written ini keys. They should pass unchanged before and after the formatting.